The code that builds 32-bit top-down bitmaps for translucent glass text is written out twice: once in DrawGlassText and once in the pager's PaintGlassCaption tile loop. I want one shared place that creates that bitmap, so both painters stay in step and future fixes land once.

Right now DrawGlassText and TZadEdevAziPager::PaintGlassCaption each fill in a BITMAPINFO by hand. Each sets a negative height so the picture runs top row first, 32 bits per pixel, BI_RGB, and one plane, then calls CreateDIBSection. The pager does this per tile, with width w capped by kMaxBitmapSide. Both copies throw away the bits pointer, and both treat a null handle as failure: one skips drawing, the other breaks out of the loop. I'll move this into one helper next to the other translucent-fill routines, declared in their header with a note that it can return nullptr, and give it the DC, width and height.

The pager calls it through the toolbar namespace. Neither caller reads the bits, so I won't return the pointer. That keeps the signature simple, though a later caller that needs direct pixel access would have to extend it. Callers still own the handle and its deletion. The helper adds no checks of its own, so a zero or oversized W or H behaves exactly as before: CreateDIBSection fails and returns null. A test should pin down that the handle describes a 32-bit, top-down bitmap of the requested size, and that both glass paint paths draw as they did before.